When two pagesmith runs write the same product file at the same time, for example a watcher and a one-off run, or two watchers, both read the template and the source and both write a page. The last one to finish wins, and the work of the other is wasted or interleaved. A run whose product another writer is already producing should be held off before it reads anything. A watcher that meets a busy product should be able to wait and try again rather than report a failure. Runs that write to standard output or to a stream are not affected.

Right now runConversion checks its inputs, sets up the job, and then either streams the page or calls writeBesideAndReplace. That function checks productConflict and begins a ProductReplacement beside the product. A failed productConflict check goes to reportError, and a failure to begin the replacement goes straight to reportProductFailure. Nothing stops a second writer of the same product until the replacement step itself, and by that point the template and source have already been read. I want exclusion to be the first thing that happens, so that a run that is held off has read nothing.

My plan is to turn the existing body into convertHoldingTheLock inside the anonymous namespace. The public runConversion then takes the product's lock (lockProduct with ProductLockKind::Writing) before calling it, and calls unlockProduct afterwards. Standard output and stream products take no lock, because there is no file to guard. I could have put the lock inside writeBesideAndReplace next to the replacement, but that would come after inputsReady and after the reading, which is exactly what I am trying to avoid. Wrapping the whole body also means every return path gives the lock back.

Callers need to tell "busy" apart from a real failure, so runConversion gains an optional bool* busy that defaults to nullptr. Existing callers keep their behaviour: a refused lock is reported through reportProductFailure. A watcher that passes busy gets *busy = true and no report. There is a second busy case. Another writer may hold the product file itself without taking the name lock, so beginProductReplacement can fail with an error that productLockBusy recognises. When busy is given, that case is routed into *busy as well. runConversion clears *busy at the start so a stale value never leaks from an earlier call.

The header comment has to be updated to describe the lock and the busy contract, and the watcher should probably start passing busy and retrying; that still needs a look. The tests should pin down the lock's own behaviour: a writer is refused for both a new and an existing product, a watcher's lock does not conflict with a writer's, long names that begin alike get separate locks, a symbolic link and its target share one lock on POSIX, and no lock file is left behind. The command-line tests should hold a product's lock and expect the busy reason in the report.